The bridge image tests can only build trees in which every name has its own host file. There is no way to give a second name the data of a file already in the tree, whether through a hard link, a followed symbolic link, or the same host path added twice. Without that, nothing checks that such shared data is written once and that every ISO 9660 and UDF name points at that single extent. This should hold even when the names are hidden from one side.

Today BridgeTree::file writes the given bytes to a fresh host file (work_/"hostN"), then adds the node and records what each file system should hold. It sets the hidden flags from Shown, computes the Place, and fills the UDF expectations and the iso_ and joliet_ maps. All of that bookkeeping lives inline in file(). A second name for the same data needs the same bookkeeping but a different node source, so I'll move it into a private expect() that takes the made node, its bytes and Shown. file() then only writes the host file and calls it. The new sameData() picks the host path by Reach. SamePath reuses of.source. HardLink or SymbolicLink makes a new work_ name with fs::create_hard_link or fs::create_symlink to of.source. It then calls expect() with the original's bytes.

Those bytes are not held per node once file() returns, so expect() must record them per node in a bytes_ map. sameData() looks them up with bytes_.at(&of), which throws if `of` was not made by file() or sameData(). That is fine for a test helper. The header needs the Reach enum and the new members. The test should cover each Reach, and also names split across ISO-only and UDF-only, with and without Rock Ridge. It should place same-size neighbouring files around the shared one so that data given to the wrong name shows. Finally it should check that every name in both file systems lands on one extent.